Two places compute the same letter-edit count between two words: the gauge-name suggestion in the "not offered" message and the script-word "did you mean" hint. Each keeps its own private copy of the algorithm, one case-insensitive and one not. There should be one shared edit-distance routine in the base library, used by both. Each caller should keep today's case behaviour.

Right now this file's anonymous namespace defines `edit_distance`, a single-row Levenshtein that lowercases both arguments before comparing. The script-word file has `edits_between`, the same loop without lowercasing. Both are fixed-row dynamic programming with a `diagonal` carry and `std::min` over insert, delete and substitute. Keeping two copies invites drift. The shared version should be the plain case-sensitive one, because that is the more general primitive.

I'll delete the local copy here, include the shared header from host/base, and lowercase at the call site in `not_offered`. I'll call `edit_distance(lower(gauge), lower(name))`, so the nearest-gauge suggestion still ignores case exactly as before. In the other file, `nearest` switches from `edits_between` to `edit_distance`, stays case-sensitive, and keeps its `nearest_edits` cutoff. Tests should cover the shared function on empty strings, identical strings, and one insert, delete and substitution. They should check that a mixed-case gauge name still picks the same nearest name. They should also check that the script hint still treats case differences as edits.